The flag parser `readFlag` spells out the accepted "on" and "off" words twice, in two near-identical branches that each assign and return. This makes the dialect rule easy to get out of step between the two branches. Simplify it so the behaviour stays exactly the same: the same words are accepted for each dialect, and the flag is left untouched on failure.

Today `readFlag` checks for "on", "true", or "1" when the dialect is `ParamMap::SERVER`. On a match it sets *flag to true and returns true. It then checks "off", "false", or "0" (again only for SERVER) the same way and sets false. Anything else returns false and leaves *flag alone. The two branches repeat the same structure, and the `digits` condition appears in both.

I want to compute two booleans, `on` and `off`, from the same conditions. If either holds, I write `on` into *flag, and I return `on || off`. The two sets can't both match one value, so storing `on` is correct. The important edge case is that *flag must stay untouched when neither matches, because callers may rely on a default already being in it. That's why the write sits behind the guard instead of happening unconditionally. A test should cover each word under both dialects, check that "1"/"0" are rejected outside SERVER, and check that an unknown value keeps the prior flag value.